On the optimisation result graph page, the Advanced button only shows a "not available yet" notice for the optimization result sheet. Users need it to open the full optimisation result sheet for the current result set. The sheet should reopen after each graph or report it produces, until the user closes it, so results can be explored without leaving the page.

Today CResGraphPP::OnAdvanced calls UINotAvailableYet with "The optimization result sheet", so the button does nothing useful. The result case the page works on is in m_pResultCase, and its owner is reached through Owner(). The optimisation result sheet entry point is declared in the optimisation result graphs header, so I include that header in place of UINotAvailable. The Explorer code is moving from the same placeholders to the real graph and sheet calls at the same time.

If m_pResultCase is null I return at once, so the sheet never opens without a case. Otherwise I call UIOptResultSheet with the owner and the case in a loop for as long as it returns true. My reading is that true means the sheet made a graph or report and should come back, and false means the user closed it; that contract still needs confirming. A test should check the null-case early return, that the sheet reappears after it produces a graph, and that closing it ends the loop.